When a torrent's copy cannot be written to the store, for example because the store folder refuses files, the download still runs. Nothing tells the user that it will not be there after a restart, and nothing retries the write. A magnet torrent whose metadata arrives at such a moment also stays a bare magnet link for the status loop. The wanted behaviour: write the copy once the store accepts it, pick the torrent up as stored when that happens, and until then show on the torrent's row why it is not kept.

Today `RunPass` waits for alerts, saves resume data when it is due, and then builds the item list. `ReportTorrent` sets a row's error text only from the entry's own error or, when the torrent is stopped for the VPN, from `kStoppedForVpnText`. A store copy that failed to write is forgotten: `AddTorrentFile` and `AddFromUrl` go on without it, and `OnMetadataReceived` simply returns, so the handle stays in `awaitingMetadata` for good. The engine side is moving to keep the bytes of each unwritten copy in memory, keyed by hex info-hash, and to expose `HasUnkeptCopies`, `WriteUnkeptCopies` and `UnkeptReason`. This file is where the status loop uses them.

On each pass, right after `SaveChangedResumeDataWhenDue`, I try the pending writes. `HasUnkeptCopies` is a cheap check that skips the common case. For each copy written now I look for the handle in `awaitingMetadata` whose status has the same hex hash and move it into `storedTorrents` under the written path, which mirrors what `OnMetadataReceived` does when the write succeeds. I erase while iterating, so I keep the iterator that `erase` returns. A handle that has no entry in `statusSet` gets an empty hex and is left alone. Copies for torrents that were added from a file are not in `awaitingMetadata`, so for those the only change on a successful write is that the reason goes away.

In `ReportTorrent`, the unkept reason fills the error only when no other error is already set, so real errors and the VPN text still come first. A test should make a store refuse a write, check that the row shows the reason, then let the store accept files and check that on the next pass the reason clears and a magnet's handle moves from `awaitingMetadata` to `storedTorrents` under the right path.